The error trap's guarded-condition helper is named so that it reads like a plain boolean test. Callers cannot tell that it also returns true when evaluating the condition raises a reported error. Rename it so every guarded branch states that behaviour at the call site.

ErrorTrap::test evaluates a condition inside a try block and returns its answer. If the condition throws, the error is reported and the call returns true, so the guarded statements still run. The header comment says this, but call sites never show it. In ConversionBatch::run, a failing row count or destination check takes the refusal branch and returns early. In Form1, a failed read of the icon-size setting enters that option's branch. Anyone reading these as ordinary ifs would misjudge the error path. I am renaming the helper to holdsOrErred and rewording the comment. I am not flipping the error default, because existing code relies on the guarded branch running.

This is a pure rename, so every caller changes with it: ConversionBatch::run, Form1's Form_Load, restoreOutputOptions and PushButton9_Click, plus the trap test. A project-wide search should confirm nothing still calls test. The existing test should keep pinning that a throwing condition still appends "guarded" and produces a report, so reports.size() stays 2.